The LAN device page always reports its scan as if it were complete. Under Wine, SendARP is not supported, so the scan only returns the devices the system already knew about, yet the page shows a confident device count. When a scan cannot run at all, for example because there is no network interface with an IPv4 address, the page keeps searching and the animation never stops. The page should say in plain words when its list is only partial, and should say why when scanning is impossible. In both cases the user should be able to rescan, and a later complete scan should show the count again.

At present RunScan asks the scanner for a list of devices and hands that list to OnScanned. The scanner has no way to report that it only partly worked. The only thing the page gets back is the device vector. That means an empty list from a failed scan looks exactly like a quiet network, and AScanThatFindsNothingKeepsSearching shows that a quiet network keeps searching. A scanner that could not send ARP requests and only read the system's neighbour table produces a list the page presents as the full result, with a count next to it.

I want the worker to call the scanner's ScanWithNote and carry three things back to the page: the count, the devices and the note. The page keeps the first note it sees for the current search, and StartSearch clears it. A separate note static, kIdNote, shows that text in place of the found/count/searching labels. I don't want to put the note text into the count label. The messages need more room than that label has, and the tests should be able to check the count and the note separately.

A search only fails outright when all four of these hold: the count is negative, nothing was found, a note explains why, and the page holds no devices yet. If a first pass has already found devices, a failing second pass should not wipe them out. FailSearch has to kill the second-scan and poll timers, set the stop flag, and bump search_ so that late results are ignored. It also stops the animation, and it has to show the note and the rescan button. ShowSearching must hide the note again so that a rescan starts clean.

The first test should cover a partial scan. It finds only our own address with a note attached, and it should show one row, the note text, and the rescan control, with found/count/searching all hidden. After that, a complete rescan hides the note while it searches, and when it finishes ScanNote is empty and the count reads "1". The second test should cover a failed scan. The scanner should be called exactly once, with no rows, the note shown, the animation stopped, and still only one call after advancing 3000 ms, which shows the poll really stopped. A following rescan should play the animation again and list the device with the note hidden.